The trailing comments on the Invocation struct's members no longer line up. The `app` member's comment sits further right than the others, so the block reads ragged. Other files, such as the bridge request tests, have long lines and list layouts that stray from the project's formatting. These should be brought back in line so the formatter's check stays quiet and diffs stay clean.

In Invocation, the comments for command, args, window_label and page_url start at one column. The comment on `std::shared_ptr<AppHandle> app` starts further right because that declaration is longer. The formatter aligns consecutive trailing comments, so this block no longer matches its output. The fix is to move the four shorter comments out to the column that `app` already uses. Shortening the `app` comment or renaming anything would change the content, and this is purely a formatting job. The responder and channels members that follow break the aligned run, so I leave them alone. No behaviour changes, and the struct's members and types stay exactly the same.

The same formatting pass touches the bridge request tests. There, an over-long EXPECT_EQ call and expectation pairs wrap, a concatenated literal splits across lines, and the one-per-line list of bad inputs gets packed. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.